The fault matrix runs every row of the chosen phases in a shuffled order. When one row fails, there is no way to rerun that row by itself. You have to sit through the whole matrix again to see it. I want an environment variable that keeps only the rows whose fault name contains any of several texts separated by '|', for example "server busy|tool crashes". With that, a single failing row can be replayed and debugged on its own. A filter that matches nothing should not fail the run on its own account.

Today `MatrixHost::RunRows` prints the seed and walks `Rows()` in `ShuffledOrder`. It skips any row whose phase is not in `phases` and runs every position marked `bRun`. At the end it expects `uiRuns` to be greater than zero. The seed lets me reproduce the order, but not cut it down. I'll add a predicate in an anonymous namespace that reads `CVEX_FAULT_ROWS` and converts `FaultName(row)` to UTF-8. It splits the variable on '|' and keeps the row if any piece is a substring of the name. It goes into the same `continue` check as the phase test, so the seed, order and counting stay as they are.

Substring matching on the display name is the handiest option, because it is the text the failure messages already print through `FaultName`. Matching on row index would not survive changes to the table. Some edge cases: if the variable is unset or empty, every row runs. An empty piece, as in "a||b", matches every name, which is harmless. The variable is read again for each row of the chosen phases, which is cheap next to the cost of a run.

With a filter set, a given phase may have no matching rows, so `uiRuns` can honestly be zero. The closing check therefore has to accept zero runs when the variable is set, while still demanding at least one run otherwise. The table test over `Rows()` is a separate matter: its failed-preparation check moves from "last id equals `uiFailed`" to "`uiFailed` is among the ids", because other components of the store can fail after it. A test should confirm that an unfiltered run still requires runs.